The device list benchmark only measures opening the default list, a two-word search and the CSV/XML exports. The list model now reads pages on demand, and we cannot see what happens when someone scrolls a long list all the way down. We also cannot see what a refresh costs when it has to keep a row far down current, as happens after closing a device card. Add two cases to the benchmark. One should scroll the default list to its end, painting each screen on the way. The other should jump to the end and then refresh in place. The refresh case should report its own time and fail if the current device is lost.

Today the benchmark takes HOME and a case name. The "open" and "search" cases build a DeviceGrid at 1280×800, set a statement, show it and grab the viewport. The rows counted and the elapsed time are printed along with peak memory. None of this touches anything past the first screen. So the paged reading in the model can look fine here while being slow or memory-hungry at the bottom of a long list. Refreshing while keeping the position is not exercised at all. That refresh has to find the current device again, possibly far down.

I'll add an "end" branch and a "refresh" branch that share the setup. Both loop while the model's canFetchMore reports more, calling scrollToBottom and processing events. That makes the view fetch the next chunk the way a dragged scroll bar would, rather than calling fetchMore directly. In "end" I grab the viewport after every step, so painting each screen is part of the cost. "refresh" skips those paints and paints only the first screen and the last. After the loop I scroll to the bottom once more, make the last row current and paint. rows becomes the final rowCount.

For "refresh" I note currentDeviceNumber, then time refreshKeepingPosition plus one grab with a separate QElapsedTimer. If the current device number differs afterwards, I print an error to stderr and exit with 1. A benchmark that silently lands on the wrong row would measure the wrong thing. The refresh time goes into stepMs, which starts at -1. The summary line then appends ", the refresh alone N ms" only when stepMs is set, so the other cases print exactly as before. The usage text and the header comment list the new cases.

One edge case is a list short enough that canFetchMore is false from the start. The loop then does nothing and the final scroll and paint still run. An empty list would give rowCount 0 and an invalid index at row -1. setCurrentIndex should simply ignore that, but it is worth a look, and so is whether refreshKeepingPosition handles having no current device. Correctness itself is left to the unit tests, such as the long-list and engine sort tests.